The long-section drawing has two gaps. Culverts only appear in the drawing as pictures, so the DXF export has no proper culvert mark, and nothing is labelled where a culvert crosses the road. The bands also lack a row for the depth of formation against the centre line, fill or cut, which readers need when they check earthworks. The export should mark each culvert under the formation line with line work, labelled "CULVERT" and its chainage, on its own layer. It should also add a band giving the signed FC − C figure wherever a row has both levels.

Today a page holds its culverts as pictures: an image centred on the chainage with its top at a level. That works on screen and in print. In DXF it gives nothing useful to a CAD user. The bands run from chainage to FC, slope, centre, left and right. That is seven band lines per sheet, and the DXF test counts them with the 51 verticals. Nothing shows how deep the formation sits above or below the ground at the centre.

I'll replace the picture with a mark made of plain geometry: a small headwall outline with a round opening, and an upward-reading label. The same shape then serves the screen, the print and the DXF, and it hides nothing behind it. I'd rather not embed raster images in DXF, because they rely on external files and lose their scale. The label goes on a layer "CULVERTS" so it can be switched off. It sits above the mark, clear of the formation line, or below it when the frame has no room above. Proposed and existing works should probably be told apart, so the mark keeps that flag.

For the new band I'll add row 6, FC − C, to the band figures. It is written only where both levels exist, signed + for fill and − for cut. That adds one band line per sheet, so the grid count goes from 51 + 7 to 51 + 8 per sheet, with or without the level grid. The first sheet test needs updating to match.

In the test, the datum test road gets a pipe culvert at 30 m. I'll check that the band-6 texts are "FC-C", "-0.30", "+0.10" and "-0.40". For example, at 20 m the figure is 100.5 − 100.4 and at 60 m it is 100.2 − 100.6; rows without FC or C give nothing. The culvert label reads "CULVERT 30" on "CULVERTS". Its x should be the chainage placed on the page (1 + 30 × 0.028) plus a small offset for the turned text. Its y must lie above a level 0.1 below the formation there, the formation being 100.3 interpolated between 20 m and 40 m. I'll mainly check that the label stays above the mark.